The print path can't vary how fields and blocks look. Printing should be able to leave a field's value off the page while keeping it in the model. It should also be able to put a block on white and, when field codes are printed, frame it in black so the layout stays readable on paper.

Right now paintFreeField and paintPositionField take the text straight from field.Value and field.RawText, and FieldState only carries the focused and reachable flags. paintBlock always uses the block's own frame colour FRC, its thickness FRT and its fill FIC. A printer that wants a blank form or a code overlay has nowhere to ask for that. Editing the model before printing would be wrong: the values have to survive.

My plan is to add a blank flag to FieldState. FieldPaint then gets value and raw references that point at a static empty string when the flag is set, and paintFreeField and paintPositionField read those references instead of the field. The empty string has to outlive the call, which is why it is static. thousandGroups also has to see the empty raw text. For blocks, I'll give paintBlock a defaulted look argument, so callers that pass nothing keep painting as before. The code frame forces black at max(1, FRT). The mono branch still overrides pen and fill, so in mono the frame stays governed by FRC. A test should check that a blank field prints no text while its Value stays unchanged, and that a zero-thickness block still gets a frame when code framing is on.